Deleting a cheque format removes its rows in 支票格式, including the page settings, but the scanned image of the blank form stored for that format stays in 格式底图. That image is left behind with no format. If someone later creates a format with the same name, it wrongly shows the old scan as its background. Deleting a format should also remove its stored background scan, so that a new format with the same name starts with none.

Today DeleteFormat confirms with the prompt "您确定要删除格式“旧格式”？" using YesNoDefaultNo. On Yes it deletes every 支票格式 row with that Name, including the page-settings row, and then reports "删除完成！". The background images are stored separately in 格式底图 through storeBackground, which takes the database, the format name, a cheque kind such as kTransferCheque, and the image data. Nothing in the delete path touches that table, so the scan is orphaned. I should make the delete also remove the 格式底图 rows for that name. It should probably remove them for every cheque kind, not just one. It should also run inside the same transaction as the 支票格式 delete, so a failure cannot leave one removed and the other kept. I still need to check how FormatBackground keys its rows and whether it already has a remove helper I can reuse.

In the existing delete test I will store a background for 旧格式 before deleting. The test should show that the cancelled call (empty name) and the stage before answering Yes leave exactly one 格式底图 row. After the confirmed delete it should leave zero rows, next to the existing check that the format rows are gone and the format list falls back to kDefault. The test needs FormatBackground.h for storeBackground.